From the single-stock view, there is no way to set an alert for the stock on screen. Today the user has to leave the chart, open the alert page and type the code in by hand. The stock page's side bar should offer an alert form that already follows the stock being viewed, so an alert can be added without leaving the chart.

Today StockPage's side bar holds the finance panel and a QStackedWidget of watchlist, history and alert boxes switched by a tab bar. Adding an alert is only possible on the alert page, whose form is a hand-built QFormLayout that starts with the code SH600000. I am pulling that form out into a reusable AlertForm widget. The alert page builds it with true and the stock page with false. I read the flag as probably controlling whether the code field is editable or shown, but that still needs a look. Reusing one widget keeps the field list, operators and pop-up, voice and auto-close flags in one place instead of duplicating them.

In the header I only need a forward declaration, an mAlertForm member and an alertForm() accessor so tests can reach it. The constructor puts the form under mBoxes in the side bar. showStock calls setStock(code) so the form tracks every stock change, including ones made with remember set to false. A test should check that after showStock the form carries that stock's code, and that adding an alert from it targets that code.